The painting routines quietly read the process-wide skin tables on their own, so nothing painted can be aimed at any other set of tables, and the dependency is invisible at the call site. The painting headers are also mixed in with the rest of the skin headers. The painting code should receive the skin tables it draws from explicitly, its headers should sit in their own group, and the rectangle type should match the rest of the skin code. The paint benchmarks must keep building and measuring the same work on the program's own tables.

Right now the benchmark file includes the painting headers straight from the skin directory, next to SkinValues.h and TsSkinData.h. It calls PaintWholeSection, PaintBorderMaskWithRegion, PaintSectionBackground, DrawImagePiece and DrawSkinText with no tables argument, so each one reaches into TsSkinData::instance() internally. The text benchmark also declares its area as a PaintRect. Once the painting API takes the tables explicitly and uses TsRect, and the headers move into a paint subdirectory, this file stops compiling. So the benchmark has to follow the API rather than change behaviour.

The include paths are the mechanical part. Bitmap24, PaintBlend, PaintBorder, PaintCopy, PaintGradient, PaintImagePiece, PaintRows, PaintSection, PaintText and TsParentCache move under skin/paint. SkinValues.h and TsSkinData.h stay where they are, because they describe the skin rather than the painting. I will keep the include block sorted so the two groups read cleanly.

For the tables argument, every benchmark should measure exactly what the program paints with, and that is the singleton's tables. I could write TsSkinData::instance().tables at each call. Instead I will put a small accessor in the anonymous namespace that returns a const reference to them. That keeps the call lines short and gives one obvious place that says "these are the process tables". The tests seem to get an accessor with the same name from their shared support header, and DrawSkinText and PaintSectionBackground there now take it as the first argument. The benchmark probably doesn't pull in that test header, so a local one-liner keeps it self-contained. I will not give the functions a default argument that falls back to the singleton, because that would hide the dependency again, which is the point of the change.

It must return a reference, not a copy. TransparentSectionBackground pushes an extra section into TsSkinData::instance().tables.sections, paints with that index, and pops it back afterwards. If the accessor copied the tables, or if I captured them once before the push, the painter would index past the end. Reading the reference fresh at each call sees the pushed section. PaintBorderMaskWithRegionButton already takes its border from tables.masks[0] directly, so that benchmark only gains the extra argument. Calls that don't depend on the tables, like PaintGradient, and the QPainter comparisons stay as they are. EmptyParentCache and the TsParentCache built by hand in the transparency benchmark are unaffected apart from the header path.

The text benchmark builds its rectangle inside the loop with RectOfSize and passes it by reference to DrawSkinText, which may adjust it. It only needs its type changed to TsRect. Its loop and fonts stay the same. The tests also swap the colour constants (kNoColor, kTransparentColor), but the benchmark doesn't use those names, so nothing else here needs changing. I should still look over the rest of the file for any PaintRect or old include I haven't listed.

The benchmarks make no assertions, so what matters is that they build against the new headers and signatures and do the same work per iteration. The correctness of passing the tables through belongs in the unit tests. There, painting a section with the process tables should give the same pixels as before, for example the BUTTON gradient values already checked. The parent colour scope should still restore the transparent colour afterwards. Running the benchmark once is enough to confirm the transparent-section case still finds its pushed section.